The flash tests cross-check the program's own SHA-256 by asking coreutils' sha256sum for the digest of the same file. When the test binary runs with a sanitizer runtime preloaded through LD_PRELOAD, that setting is passed on to sha256sum, and the runtime will not start in it. The helper then returns an empty or wrong digest, and the comparison fails even though the flashing is correct. The second opinion should come from a clean sha256sum, so these tests also pass under sanitizer builds.

Sha256Sum today builds a shell command line with popen, quoting the path in single quotes, and reads up to 64 bytes of the output. popen goes through /bin/sh and inherits the whole environment, so any LD_PRELOAD set for the test process reaches sha256sum as well. A sanitizer runtime preloaded into an ordinary coreutils binary does not start there, so the child dies or writes nothing. fread then returns fewer than 64 bytes, and the test compares against junk. popen gives no way to pass a different environment, and I don't want to unset LD_PRELOAD in the test process itself, because that would change the parent's environment for everything else.

So I spawn sha256sum directly with posix_spawnp and pass an explicit envp. That envp is a copy of environ with every entry starting with "LD_PRELOAD=" dropped. Its stdout goes into a pipe through file actions: the write end is duplicated onto STDOUT_FILENO and the read end is closed in the child. In the parent I close the write end before reading, or read would never see EOF. I read until EOF, close the read end, wait for the child, and return the first 64 characters. This also drops the shell, so a path with a quote in it no longer breaks the command. argv and envp need mutable char*, so I keep the strings in local std::string objects and a vector and use data() on them.

If the pipe or the spawn fails, I return an empty string and skip the read loop and waitpid, so the caller's comparison fails visibly. The fix needs headers for spawn.h, sys/wait.h, unistd.h and environ, which probably still need a look. The existing tests already compare against this helper, so running them under a sanitizer preload is the check that matters.